The fonts section of the settings file has its own hand-written load and save code. It keeps a private table of member pointers and a type switch for strings, 32-bit integers and one byte-sized field. Other settings sections, such as the Bradley profiles, are moving to a shared settings-table mechanism, so the fonts code is now a second copy of the same rules: defaults, trimming, range checks and which keys are written back.

I want the fonts section described once, in the shared form. Loading and saving should behave exactly as they do today, so these rules live in one maintained place.

Today `LoadFontPrefs` walks `kFontKeys`, a fixed array of key names with a `std::variant` of member pointers and a `Saved` flag. It uses `std::visit` with `if constexpr` branches for each of three types. String fields are read with `ReadString` and trimmed, because blanks around a name are file layout. `int32_t` fields go through `ReadInteger`. The `uint8_t` field, `WhatToSave`, is read as an integer and taken only if it lies between 0 and 255; otherwise it falls back to the default. Defaults come from a freshly constructed `TFontPrefs`. `SaveFontPrefs` walks the same array, skips entries whose `Saved` is false, and writes strings and integers.

None of this is wrong. It duplicates what the shared binder in settings_binder.h exists for: a table of keys bound to fields and defaults, plus `LoadSettings` and `SaveSettings`. The Bradley profile header already exposes its keys as a `TSettingTable`. Keeping a bespoke variant visitor here means every fix to trimming or range handling has to be made twice.

My plan is a local function that builds the table against a given `TFontPrefs&`, with defaults taken from a default-constructed instance as before. Two small lambdas keep the listing readable. The name lambda adds a string entry with a `Preparing` step that trims. The size lambda adds an `int32_t` entry. The old `Saved = false` entries become `.ReadOnly()`. These are the six symbol-font keys and `FormFontSize`, which the user edits in the file and the program never writes back. `WhatToSave` gets a plain `AddWithDefault`, and I rely on the binder's `uint8_t` support.

I need to confirm that the binder rejects out-of-range bytes and falls back to the default, as the old code did. I also want to know whether `Preparing` runs only on load or on save as well; the old code trimmed only when reading. The key order stays the same as the old array, so any ordering the save imposes is unchanged.

The awkward part is saving. The table binds mutable references, but `SaveFontPrefs` receives a const `TFontPrefs&`. I could build a second, const-bound table. That would reintroduce exactly the duplication I am removing, since the key list and the read-only marks would live in two places. I am instead going to `const_cast` the prefs when building the table for the save, with a comment that the save only reads through it. That holds only if `SaveSettings` never writes to bound fields, including through any preparing hook, so that needs a look in the binder. Both public signatures stay as they are, and callers should need no change.

Tests should pin down the unchanged behaviour. A missing section yields the `TFontPrefs` defaults. Names with leading or trailing blanks load trimmed. A non-numeric or out-of-range `WhatToSave` gives its default. A save writes exactly `TextFontName`, `TextFontSize`, `FormFontName`, `FixFontName` and `WhatToSave`, and leaves the symbol-font keys and `FormFontSize` as the user left them in the file. A save followed by a load should round-trip the written keys.